Each frame, the accessibility walk checks whether it has already met an element by scanning every node written so far in that frame. The cost of this check grows with the square of the number of elements, so a large screen slows every frame. The check must get cheap without changing what it decides. An element listed twice, for example a slot added to a screen twice, must still become one node in the tree and one stop for keyboard focus. Tab order must stay by ID and still wrap around.

Today `Seen` loops over `st.tree.Nodes` up to `st.nodeCount` and compares IDs. It runs once per element, so one frame costs quadratic time in the node count. `NextNode` has a second small wart. It builds the UTF-8 name in a function-local `static std::string`, which is hidden shared state living outside `AccessState`. Since I am already touching this code, I want that buffer held in the state as well, as `st.name`, so it is reused without the static.

IDs count up from 0 at `InitGUI`, so a vector indexed by ID is the obvious structure. Clearing a per-ID bitset every frame would cost time in proportion to the highest ID. Instead I store, for each ID, the frame number in which it was last met. An element counts as seen when its entry equals the current frame, and `Seen` then stamps the entry itself. A hash set would also work, but it allocates and hashes on every element. The vector stays flat and only grows when a larger ID turns up.

A program may set its own IDs, which can be negative or huge. Growing the vector to match them would waste memory. So IDs below 0 or at or above `1 << 16` keep the old linear scan over the written nodes. The counter starts at 0 and new vector slots are filled with 0, so the current frame must never be 0 while the walk runs. `EndGUIFrame` advances `st.frame` before it walks `st.screens`, so the walk sees 1 or more. When the counter wraps to 0, I zero the whole vector and restart at 1. That way no stale stamp can match by accident. The new `Seen` writes into the state, so it takes a non-const `AccessState&`, and its callers probably need a look to confirm that nothing expects the check to have no side effects.

For tests, the Tab-walk test should add the same element to the screen a second time. It should then check that this element still yields exactly one focus stop, that Tab still moves through the focusables in ID order, and that focus still wraps. That checks that the new path gives the same answers as the scan did. A test with an ID outside the marked range would also cover the fallback path.